The command-line tool still refuses two things the GUI can do. Passing a `.c` font file, either as the file argument or to `-merge`, fails with a "not available yet" message. The `-edit` option parses its arguments and then reports that the command is not available. Scripted jobs therefore cannot round-trip a font through its C source or trim and pad character rows. A C file should load and merge just as an XBF file does, and it should fail with "Could not open file!" when it is unreadable. `-edit ACTION,DETAIL[,COUNT]` should actually insert or delete rows at the top or bottom.

Right now `GlyphApp::ReadFontFile` and `GlyphApp::Merge` both turn away `.c` paths with their own "not available yet" errors. `CmdEdit` validates the action, the detail and the optional count, but it discards the values `Lookup` returns and then fails unconditionally. The command-line test table reflects this with a "C files not yet" case that expects "not available" in the output.

The font library is getting a C reader, `FONT_ReadCFile`, which reports "Could not open file!" itself. So the `.c` branch in `ReadFontFile` can simply return its result. `Merge` only needs its extension check widened to accept `.c` alongside `.xbf`. I am assuming the rest of `Merge` already goes through `ReadFontFile`; I still need to check that. For edit, I want to keep the indices `Lookup` returns rather than its truthiness. I'll map them into a small two-by-two table of `FONT_EDIT_*` operations, with actions as delete then insert and details as top then bottom. That ordering has to match `kEditActions` and `kEditDetails`, so I need to confirm it. The count is already guaranteed to be above zero, and I'll cap it at 1024 before narrowing it to int. The new `GlyphApp::Edit` checks for a font ("No font data"), shows a status, and runs `FONT_Edit` once per count, stopping at the first failure. I'm putting this on `GlyphApp` rather than calling `FONT_Edit` directly from the command layer, because that matches how `EnableRange` and `Merge` are structured.

For the tests, the placeholder case becomes "unreadable c", which expects "Could not open file!". I also want three new cases. The first creates a font, inserts two rows at the top, deletes one at the bottom, and saves `edit.c`. The second loads that `edit.c` as the file argument, merges it into itself, and saves `edit2.c`, which exercises the reader and merge together. The third gives an unknown detail, `LEFT`, and should fail with "Illegal option: LEFT". The round-trip cases depend on table order, because `edit.c` has to exist before the second one runs.